The RTSP benchmark only measures the stream reader's latency and CPU, set against ffmpeg decoding. It never shows the H.264 camera stream in a real window. The wanted benchmark shows the RTSP camera in a real window beside ffplay. It should compare the frame shown with the frame sent and report CPU per frame, the same way the HTTP window runs are measured.

At present the window-run code measures a shown stream through a private helper, measure. That helper counts frames with the HTTP StreamServer's framesBegun and sleeps for setup.seconds. It waits for warm-up frames or for the program to end, then takes CPU, minor faults and, at the end, PSS. Starting ffplay on the private display and the 20 ms polling waitFor are also internal. The new RTSP window run needs all of this. Its frames come from the RTSP test camera, not the server. It also has to grab screenshots during the measured time to read which frame is on screen, so a plain sleep does not fit.

So I make the measurement public as measureShowing. It takes a framesSent callable and an optional meanwhile callback that receives the seconds; when meanwhile is empty, it sleeps as before. startFfplay and waitFor get declarations too, so the RTSP run can reuse them. That requires including QProcess, QStringList and functional in the header. runMonitorInWindow passes a lambda over server.framesBegun, so the HTTP figures should stay the same. A test should check that an empty meanwhile still waits the full time. It should also check that a callback receives setup.seconds.